How isolation types are read from XML and offered in a combo box has no test coverage, so a regression would go unnoticed. We need tests that read one full isolation record and check every field: names with macros, usage flags, heat-conduction factors written with a decimal comma, temperature limits and sub-items. They should also show that missing attributes read as zero, that a non-numeric value raises an error, and that the combo box lists only types usable for the geometry and keeps the caller's current id in step with what gets selected.

Right now `TIsolationTypes::FillComboBox` adds the `ItemName` of each type whose `IsUsable(geometry)` is true. If `currentId` is not empty, it looks up `NameByID(currentId)` and walks the box items by index, comparing each with `AnsiSameText`. It then calls `SetItemIndex`, reads back `ItemIndex()`, and sets the id from there. The comment above that loop says the intent is to use the box's own case-insensitive search, yet the code does the matching itself. `TMediumTypes::FillComboBox` has the same loop, except its default selection is 1 where the isolation one uses 0.

I want to drive `FillComboBox` from a test through a fake combo box, probably the `FakeComboBox` in the shared test helpers, which exposes its items, its index and `Count()`. If the selection goes through `box.IndexOf(NameByID(currentId))` and falls back to the default when that returns a negative value, the code matches its comment, the matching rule lives in one place (the box), and the fake only has to model `IndexOf`. I'll make the same change in both `FillComboBox` methods so they stay alike, and each keeps its own default. I still need to check that the real box's `IndexOf` ignores case the way the comment says, and the fake should do the same.

For reading, the test builds one `Isolation` element in the style of the data files and checks every field. `TubeShell="Yes"` should give 1. `Tube="yes"` and `SquareTank="YES"` should combine to 1 | 8, which pins case-insensitive flag parsing. The `c2` value `2,5e-7` pins the decimal comma, and the text inside `HeatConditionFactor` must be ignored. `ItemName` and `PrintName` expand the `$MW$` macro, and the untagged name has to win over the `Language="EN"` one under the test language. The `IsolationSubType` entries check that a `SizeName` with a foreign language is skipped, that `db`, `v` and `Assembled` are read, and that an empty `IsolationSubType` adds nothing, so two sub-items remain.

For edge cases, an absent `TubeShell` or `c2` should read as 0 while `c0` is still picked up. A `min` of "low" in `TemperatureLimits` must throw `Exception` rather than silently becoming zero. I'll use the `ReadRecord` helper where I need no setup, and a plain `XmlSnippet` where macros must be set before `Read`.

The combo box test adds type "a" usable only for geometry 0 and type "b" usable for 0 and 1. An empty id selects the first entry and writes back "a". An id of "b" selects index 1. For geometry 1 with id "a", type "a" is not listed, so `IndexOf` finds nothing, the default applies and the id becomes "b". For geometry 3 nothing is usable, the box stays empty, and the id must come back empty. That last case pins how the read-back index is handled on an empty box.

The medium tests get the same helpers and similar read coverage. The shared helper header has to provide `XmlSnippet`, `ReadRecord` and `FakeComboBox` for both test files. I'll check that it exists or add it before relying on it.